Solver screens give no way to pick a unit of measure, how many decimals to show, or a specific weight. A person therefore cannot see a volume's capacity or an object's weight, and results never show a unit. The choices should be a row of boxes on every solver screen (Unita, Decimali, PesoSpecifico), shared across all screens. A screen with a volume should add capacity and weight rows that fill in once a unit, and for the weight a specific weight, is chosen. The script runner needs a way to make these choices, and scripts need to be able to set starting preferences, so that behaviour can be tested.

Today SolverWindow is built from a screen and a Navigator. Its keyboard order comes from solve buttons, values, extra buttons and common buttons. addResults works out the widest number, a formatted -8.88888888888888e+300 with 15 digits, into a local string and reserves that room on each result label. Nothing in the window knows about a unit. Apart from numberFormat(), the host interface offers the solver nothing to ask, so the solver has no way to ask which unit, decimals or specific weight apply.

The choices have to be one shared object, not per-window state, because a person who picks "cm" on one screen expects every screen to follow. So the constructor takes a Choices reference, and the window keeps it in m_choices. It calls showChoices once after build and again on the changed signal. That keeps all open windows in step without them talking to each other. preferences() overrides a new Host hook so the solver reads the choices at solve time. showChoices must never run during a press, because it rewrites the row and the capacity and weight rows. It probably needs QSignalBlocker while it sets the combo boxes, so that echoing the shared state does not fire a change again. The weight box accepts either a material name or a typed number under the locale. takeWeight validates it and reports why it fails. showWeight puts the chosen value back.

Results now have to leave room for a unit after the longest number. So the widest-number string moves into m_longest, and each result label is kept with its quantity in m_results. The room can then be reserved again whenever the unit changes, instead of once at build time. Screens whose volumeRow() is set get two more caption and value pairs, capacity and weight, appended to m_values. They should stay blank until a unit, and for the weight also a specific weight, is chosen. The combo boxes go into m_choiceControls, between the extra and common buttons in keyboard order.

choose(control, option) exists for the script runner. It acts as a person would and returns false when the option is not on the list. One edge case is choosing a specific weight while no unit is chosen. The box is disabled then, so the choice changes nothing, and it should still not count as a failure. Outside this file, the runner gains choose and setPreferences, prompts carry a unit in transcripts, and whatever creates these windows must pass in the shared Choices. Tests should pin down that a choice on one screen shows on another, and that capacity and weight stay empty without a unit. They should also check that choosing a weight with no unit changes nothing, that an unknown option is rejected, and that script preferences take effect before the first step.